Several quenloft test files each carry their own copy of the same test helpers: a function that turns an ICvoString into a std::string, and a host callback that records what the manager writes through Output. The copies have drifted. They use different member names for the recorded messages and the reference count, and they start the count at different values. This makes the tests harder to read and easy to get out of step. The patched-file manager tests should use one shared recording host and one shared text helper, the same ones the other test suites use, instead of defining their own.

Today the patched-file manager test file defines its own TextOf, which returns an empty string when the length is zero or GetText fails. It also defines a RecordingHost that implements every ITplHostCallback slot by hand. Its AddRef and Release work on a private count that starts at 1, its Output pushes each text onto a public vector named output, MapFileName returns 1 and ShouldContinue returns 1. The statement-language fakes and the file I/O tests hold near-identical copies: FakeHost uses `messages` with a count starting at 0, and the I/O test has a second TextOf. The duplication is the problem, not any behaviour.

The other suites are moving onto shared support headers, recording_host.h and text.h under quenloft::testing. FakeHost there becomes a thin subclass constructed with RecordingHost(0), which means the shared RecordingHost takes its initial count as a constructor argument. I'll drop the local definitions here and pull in the shared ones with using-declarations for quenloft::testing::RecordingHost and TextOf. That way the test bodies barely change. I prefer this to keeping a local subclass, because nothing in this file needs more than the shared behaviour. The recorded-messages member in the shared host is called `outputs`, so the two assertions that read host_.output change to host_.outputs.

One thing to watch is the starting count. The old local host began at 1, and the fixture keeps host_ as a member and hands its address to the manager. I need to check how the shared RecordingHost defaults its count when default-constructed. If the fixture or a teardown check depends on the count, the shared class has to default to the same value or be constructed explicitly to match. Because this file is inside namespace quenloft, there may also be name lookup to think about: the using-declaration brings TextOf in at the anonymous-namespace level, and any existing calls to plain TextOf should resolve to it without ambiguity.

The shared host's other callbacks also need checking against the local one. MapFileName should still return 1 and ShouldContinue should still return 1, so that patching behaves as before. The tests themselves pin this down. MarkersAreEvaluatedAsTabled must still see no output. UnresolvedMarkerStaysAndIsReportedWithTheFileName must still record exactly the one "can not resolve macro" line naming page.htm.